The JACK backend tests are flaky on a loaded machine. After a test wires a port with a connect call, it starts sending right away, and the first bytes can be lost before the connection is live in the server's graph. In other places a test checks that nothing more arrives by sleeping a fixed 20 or 30 ms. That wait means nothing when cycles run late, so stray traffic can slip past unseen. The tests should wait on the server's real progress, not on wall-clock time, so they pass or fail for real reasons and not because of scheduling luck.

Today most backend tests call daw->connect(...) on a test client and then send or emit at once. A successful connect only means the server accepted the request. The graph change takes effect in a later process cycle, so an event queued in the same cycle can go to a port with no peer yet and be dropped. Separately, several tests follow an eventually(...) with std::this_thread::sleep_for of 20 or 30 ms. The point is to let any extra, unwanted traffic show up before asserting exact counts or emptiness. On a busy machine those milliseconds may cover no cycle at all, so the "nothing more may follow" checks prove little.

The clock that matters here is the JACK process cycle, not wall time. The test client already has a process callback, so I count cycles there with an atomic cycles_, incremented at the top of JackTestClient::process. I add waitCycles(n, timeout), which takes the current count, adds n, and polls until the count reaches that target or the deadline passes. It returns false on timeout, so callers can use ASSERT_TRUE. Then a dead server fails loudly instead of hanging. The default timeout is 5 seconds, like the other waits.

Why not lengthen the sleeps? Any fixed delay is either too short under load or wasteful when idle, and it still says nothing about whether the graph has moved. A deterministic callback from JACK for "connection is live" would be nicer, but port-connect notifications come on another thread, and their order relative to the process graph is not what I need. Counting our own process cycles is simple and tied to exactly what matters. The caveat is that a cycle of one client only shows progress for the graph that client is in. That is fine, since every waiting client is the one just connected or one in the same server. In SendToANamedDestination I use synths.front() as the clock, which is enough because all synths share the server.

I use 3 cycles after a connect, which gives the graph time to be rebuilt and take effect, and 5 cycles for the settle-before-asserting-silence waits. I replace every such sleep: in the surface-port test, the controller-appearing-later test with pedal as the clock, the named-destination test, the subscriber test (after each connect too, and before the final size check), and the DAW-surface-output test. I also add the 3-cycle wait after connects in the sysex, barrier, feedback, full-ring and server-loss tests. The server-loss test builds its own client, so it calls daw.waitCycles on an object, not through a pointer.

A cycle count only helps if cycles don't skip clients. In asynchronous mode a late client can miss a cycle along with the MIDI in it. So the test server should default to synchronous mode (-S with a client timeout, here -t 2000), which delays cycles instead of skipping. An asynchronous mode stays available for latency figures. A helper that counts xrun lines in the jackd log could let tests notice missed cycles instead of silently blaming the backend.

The tests keep their own assertions. What they should now pin down is that the first bytes after a connect arrive, that exact counts hold after a real number of cycles of quiet, and that a waitCycles timeout makes the test fail rather than pass by accident.